The task start, terminate and delete calls each repeat the same opening by hand: take the global lock, look up the id, return the lookup's error, and only then do the real work. The semaphore calls repeat it too. Having several hand-written copies of this step makes it easy for one entry point to drift, for example by locking differently or checking the lookup result differently. I want every call that acts on one entry to go through one shared lock-and-lookup step. Each call's observable results, error codes and waiting behaviour must stay exactly as they are today.

Today `oswrap_startTask`, `oswrap_terminateTask` and `oswrap_deleteTask` each fetch `state()` and lock `s.lock`. Start uses a `lock_guard`, while terminate and delete use a `unique_lock` because they wait in `joinThread`. Each then calls `lookup`, returns early unless it gives `OSWRAP_OK`, and works through a raw `Task*`. The semaphore functions have the same structure. The real logic in each is small, and the same preamble sits around it every time.

I'm putting that preamble in a header template, `withEntry`. It takes the lookup function, the id and a callable. It locks with a `unique_lock`, runs the lookup, and otherwise calls `op(*entry, guard)`. Every caller gets the `unique_lock`, whether it waits or not. That covers the callers that need to release the lock inside `joinThread` or a condition wait, and costs nothing for the ones that don't. I considered a second variant with a `lock_guard` for the non-waiting calls, but it would bring back two code paths for no real gain. Deducing `Entry` from the lookup function's pointer type lets the same helper serve both `Task` and `Semaphore`. The helper tests `r < 0` instead of `r != OSWRAP_OK`. That only means the same thing if `lookup` never returns a non-negative code other than `OSWRAP_OK`. I believe that holds, but I still need to check it against the lookup functions and the result enum before relying on it.

Each body moves into a lambda that takes `Task&` and the guard. `oswrap_startTask` captures `argument`, while terminate and delete capture `id` for the self-check and the diagnostics. `t_taskId` is a thread-local that the lambda reads directly, and the lambda runs on the caller's thread, so the self-detection still sees the caller's id. Every return in each lambda is an `OswrapResult` enumerator, so the return type deduces to the same type. I have to keep it that way and not return a mixed `int`. `pthread_create` now gets `&task`, which points to the same table slot as the old pointer.

The waiting paths need the most care. `joinThread` gets the helper's guard, so it can still drop and retake the global lock while it waits for the thread to end. After that wait, `oswrap_deleteTask` still re-checks `inUse` and `zombie` before `resetTask`, because another caller may have deleted the entry while the lock was released. The `Task&` stays valid across the wait because entries live in a fixed table and are reset, not freed. The reset keeps the condition variables in place, which is why `resetTask` now assigns only the `TaskFields` base. A waiter on `flagWake` or `ended` is never left on a destroyed object. The self-delete branch keeps its order: detach, mark zombie, clear `t_taskId`. Self-terminate still signals stop and returns `OSWRAP_E_SYSTEM` without waiting.

The semaphore delete, signal and wait move to the same helper. In the wait, `wake.wait(guard, ...)` uses the helper's guard, and the generation check still reports a deletion that happens during the wait. I need to look through the rest of the task and flag functions for the same preamble so they can move over as well.

Tests should confirm that behaviour has not changed. An unknown id returns the same lookup error from every call. Starting a task twice gives `OSWRAP_E_STATE`, and so does terminating a dormant task. Terminating a running task joins it and returns `OSWRAP_OK`. Self-terminate returns `OSWRAP_E_SYSTEM`. Self-delete frees the entry when the entry function returns. Two concurrent deletes of one task give one `OSWRAP_OK` and one `OSWRAP_E_NO_TASK`. A semaphore wait interrupted by a delete returns `OSWRAP_E_STATE`.